The small pictures shown in labels look blurry when enlarged to the label size. They should stay crisp and blocky instead of being smoothed, so that the artwork reads clearly, matching the pictures on the toolbar buttons.

Right now MakePicture takes PictureIcon(picture) and asks it for a pixmap of kPictureSide by kPictureSide. For a small source image, that scaling smooths the pixels, and the result looks soft. I want every source pixel enlarged as a block. So I take the raw image from PictureImage and scale it myself with Qt::FastTransformation, which is nearest-neighbour, keeping the aspect ratio. Then I convert it with QPixmap::fromImage, which needs the QPixmap include. KeepAspectRatio matters because a picture that is not square would otherwise be stretched. With it, a non-square picture leaves some empty space inside the fixed-size label.

The label keeps its fixed kPictureSide size, so the layout does not change. I should still check that PictureImage exists beside PictureIcon and returns the image at its native size. A test could check that the label's pixmap is kPictureSide wide for a square picture and that neighbouring pixels repeat exactly.